`spell --late --explain` (and `--json --explain`) explains late-system words as if they belonged to the tables. For example, "tuxe" in 300 should read as the plural of tuxa, a modern coinage. The explanation should use the late system's reading, counting its words as the lexicon counts them.

In SpellLateWords, the late branch calls ExplanationLines(words) and StandingJsonMember(words) with only the phrase. Those helpers go through StandingsOfPhrase and StandingOfWord. The late path in StandingOfWord is taken only when the word is not found in Vocabulary. A word like tuxa, which the tables also know as a gross (144), is therefore explained through the tables' reading even when the late system wrote it. The cause is that the explain helpers never learn which counting system produced the words.

I am giving StandingOfWord, StandingsOfPhrase, ExplanationLines and StandingJsonMember a CountingWords parameter that defaults to Tables, so existing callers keep their behaviour. The late spell path passes CountingWords::Late in both the JSON branch and the text branch. A CLI test should check that `spell --late --explain 300` starts with "tuxe neldë" followed by "tuxe: plural of tuxa, a modern coinage". Standing tests should check that tuxa has no countedAs under Late and 144 under the default.